When a ROM's full name is too long for the file system, the renamer cuts it off from the end. The region tag the pattern puts after the title is lost, and a long publisher can push it out too. Long names should instead lose characters from the end of the title, so the region and the extension stay. Only when the title cannot give any more should another field give up text.

Today Examine builds the name by passing the result of pattern.Format through SafeFileName with the file's extension. SafeFileName fits the whole stem to the name limit, so whatever comes last in the stem goes first. With a pattern like "{release} - {title} {region}", that is the region. The shortening has to happen per field before formatting, because only NamePattern knows which field is which. I'm adding NamePattern::FileName, which takes the fields by value and the extension. It formats, asks the new UnitsPastNameLimit how many units the safe stem plus extension runs over, and if it runs over, trims one field with ShortenedBy by that excess. Then it loops. Looping matters because tidying and SafeStem's replacements change lengths, so one cut may not land exactly.

A small helper in this file picks the field. The title goes first while ShortenedBy would still change it; it keeps at least one character and drops trailing spaces. After that, the longest other text field the pattern uses is cut. The release number is never a candidate. When nothing can give, the loop hands off to SafeFileName, which still enforces the limit, so it always ends. Examine then calls FileName and no longer includes safe_name.h. The tests should check that a 3-byte CJK title trims while " (EUJ).GBA" survives. They should also cover the publisher giving way once the title is one character, and a short name coming back untouched.